Extend the host's demo tour (norda-host --demo --tour) so that it also exercises the Roadnet company's route returns. Today the tour pictures each company's order tabs, the dialogs of export and re-send, and the initial-load page, but the returns tab and the processing of a return are never shown. When the demo has written its Roadnet return files, the tour should list the processed returns, process the demo's good return and then its bad one, show a return's details and the bad file's inconsistencies, and undo the return. Each step and every dialog on the way should be pictured, so regressions in this screen become visible.

Right now the Tour class walks the routing window company by company. It pictures the pending, inconsistent and sent tabs, clicks the export, preview and re-send buttons, and fills the initial-load sub-tabs. The helper that clicks a button does two jobs. It starts a 50 ms timer that finds any new modal widget and pictures it under the step's name with a running dialog number. It answers message boxes with Yes, or failing that another button, or the default one, and it rejects any other QDialog. Then it clicks the button and pictures the step's end state. Nothing in the tour touches the routed-orders tab, mostly because it had no content until now. The window is gaining a returns panel on tabPedidoRoteirizado, and B_Localizar now searches it when that tab is current.

Processing a return opens a file chooser, and the current answerer would just reject it as a generic QDialog. So I need the answering logic to accept a file to offer, and I need it to run any action, not only a button click. I'll lift the timer loop into answering(name, file, action). The button helper then becomes a call to it followed by its end snap, and its output stays the same. For a QFileDialog, an empty file means reject. Otherwise I type the path into the dialog's fileNameEdit line edit when there is one, the way a user would, because the non-native dialog checks that the file exists before it closes. When that edit can't be found I fall back to selectFile. Then I call accept on it as a QDialog.

The tour needs to know where the returns are. The demo writes under its export root, so the host can pass exportRoot plus "/empresa_5" to runTour as a second argument. That argument defaults to empty in the header, so existing callers keep working, and the Roadnet part runs only when it is non-empty. It goes after the company loop, so its pictures come last.

The returns walk goes like this. I pick the company whose cmbEmpresa data is 5 and stop quietly if it isn't in the list. I emit activated, since setCurrentIndex alone doesn't run the company switch. Then I open tabPedidos and tabPedidoRoteirizado and click B_Localizar. Next I process RetornoRoadnet-demo.txt, select the last row of the returns grid, and picture it. I open the details through btnDetalhesRota. I process RetornoRoadnet-inconsistente.txt so its inconsistency list gets pictured as a dialog. Last, I select the last return again and undo it with btnExcluirRota. For the grid, I look for a QTableView inside cxGridRotaDBTableView1 and guard against a null view or an empty model. Selecting the last row is probably right, since the newest return is appended. That assumption still needs checking against how the panel orders its rows.

One detail: the inner dialog-picture name now comes from the answering call's name, and the lambda's local line edit is also called name. It shadows the outer parameter only inside that branch, after the picture is already taken, so that's fine.

The test should pin the new pictures down by suffix: empresa5-roteirizados, empresa5-retorno-importado, empresa5-detalhes-1, at least one empresa5-retorno-inconsistente- and one empresa5-desfazer- dialog, and the last picture ending in empresa5-desfeito. The check that the initial-load page of company 5 is the final picture has to become a check that it exists somewhere.